SourceParams has grown into one class that does everything. It owns the live-edit mailbox, the double-buffered publication of the newest voice's state, the wave-view display frames with their 30 Hz timer, and the potential field. Its tests reach straight into its internals: refreshPending, publishIndex, publishHandles, publishBuffers, publishSequences and millisecondClock. The class should be split so that each job lives in its own owned part behind narrow accessors. The behaviour tests should keep checking the same things without depending on SourceParams' private field layout.

Today SourceParams privately inherits juce::Timer and holds its state as raw members. There is a refreshPending atomic, a publishIndex, publishHandles and publishBuffers arrays, per-buffer publishSequences, and a millisecondClock hook. The tests set and read all of these directly. This test file clears refreshPending with store(false) and checks it with load(). It also asserts that after two publications publishIndex is back to 0, that the latest handle is publishHandles[1], and that publishBuffers[0] still holds a value written earlier. Any restructuring of the class breaks every one of these tests.

I'm moving each job into a helper the class owns: live edits, voice-state publishing, display frames with their own timer, and the potential field builder. The SourceParams methods just forward to these. I could make the helpers public members, but that widens the public interface only for tests. I could keep friend access to SourceParams' privates, but that ties the tests to its layout again. Instead a single test-side probe hands out the display helper and the voice-state helper. The tests then use the helpers' own narrow accessors: setRefreshPending, isRefreshPending, getNextBufferIndex, getHandle, getBuffer, getSequence and setMillisecondClock.

The assertions must mean exactly what they meant before. The next-buffer index alternates and returns to 0 after two publications. The latest handle is buffer 1. Buffer 0 keeps table(2)[7] = 0.5. Publishing allocates nothing. The destructor's wait on the message thread now covers the display helper's timer, and that still needs a careful look.